The first-differing-pixel test for the image comparison never checks the case where the output stream is already in hexadecimal when the mismatch is reported. The pixel index must still print in decimal there, and the test should guard this so the message cannot silently become ambiguous.

Today NamesTheFirstDifferingPixel builds twelve pixels of {14, 191, 200, 0}, changes a[10] to {0, 255, 255, 0}, and runs a table of rows. The visible rows, {10, 0, ""}, {0, 0, ""} and {-1, 0, ""}, all expect empty output. The comment says the pixel words are written in hexadecimal, the stream stays in hexadecimal, and the index is decimal. But nothing covers a report made when the stream is already hexadecimal. That is where an index written with plain stream insertion would come out as "a" instead of "10", so the decimal promise is untested exactly where it could break.

I add one row of size 12 with result -1. It expects "ERROR: Pixel=10 mismatch Expected=c8bf0e and Got=ffff00\n", and the comment names it as the hexadecimal-stream case. Pinning the whole line covers three things: the decimal index, the byte order of the hex words, and the expected/actual order. How the loop puts the stream into hex for this row probably still needs checking. If the comparison does not already force decimal for the index, it must.